The team-table readers and writers for the executable and the save file report failure only as a plain true or false. That sets them apart from the rest of the code, which returns a project error value. A caller cannot tell why a read or write failed, and cannot pass the failure up as a proper error without making one up. These functions should report failure in the same error form the rest of the project uses, with a specific reason when a table lies outside the file. The tests and the sample-game builder should keep working on top of that.

Right now ReadExeTeamTables, WriteExeTeamTables, ReadSaveTeamTables, WriteSaveTeamTables, ReadNumberPositions, WriteNumberPositions, the crew colour pair and the pit box reader all return bool. Every false means one thing: some table lies outside the bytes. The exe functions check this with ExeTablesFit, and ReadNumberPositions checks it with Fits and the team range. Elsewhere the project already uses Error with Ok(), for example in MakeSampleGame and StoreSaveFileChecksums. These table functions are the odd ones out, and callers end up turning a bool into some generic error on their own.

I'll switch all of them to return Error. Every failure in them is the same "outside the file" case, so I'm using one specific code, Error::TableOutsideFile, and Error::None on success. I'm not inventing one code per function because the failure really is the same everywhere. The header needs to include core/Error.h. Its comment should say that every reader and writer here fails this way, and that a writer that fails writes nothing. That last part holds for WriteExeTeamTables because ExeTablesFit is checked before any write. I'll keep [[nodiscard]] so a dropped result still gets flagged.

A few details need care. ReadExeTeamTables currently ends with "not PitBoxPositions, or ReadPitBoxOrder succeeds". Once ReadPitBoxOrder returns Error, that becomes: if the mask includes PitBoxPositions, return ReadPitBoxOrder's result, otherwise return Error::None. ReadShared and WriteShared still return bool internally, so the save wrappers just map true to None and false to TableOutsideFile. The (void) casts on ReadCrewColours inside the exe reader stay as they are. In ReadNumberPositions, a team index out of range (team < 0 or team >= kTeamCount) now also gives TableOutsideFile. That's a bit loose, but it matches the old single false and the header wording.

Callers need updating. In ExecutableOf, the `written` accumulation should wrap each call in Ok(...) so its bool logic stays the same. That covers WritePoints, WritePlayerCarPower, WriteDamage, WriteDriverAids and WriteCameras too, which the tests and sample code currently treat as plain bool. The save-table and spread writes in MakeSampleGame get the same wrapping, and they still return Error::WriteFailed when something fails. I still need to search for any other caller of these functions in the editor or document code and fix each one. An Error value in a bool context may not compile the way it used to, or could quietly flip the meaning, so every call site needs a look.

In this test file, every ASSERT_TRUE or EXPECT_FALSE on these functions becomes a check on Ok(...). The expected values stay unchanged, since the behaviour hasn't changed, only how results are reported. The negative cases matter most here. The short one-million-byte file must still fail ReadExeTeamTables with the TeamNames mask. ReadNumberPositions with team 11 must fail. The pit box repair case must still succeed and read a broken order as the identity.

Beyond wrapping in Ok, the tests could check that the failing calls return TableOutsideFile exactly. That would pin the new contract down more firmly. Mostly the tests should show that the round-trips, the literal offsets and the rule that a failed writer changes nothing all still hold.